The test listener that collects startup-notification client messages reassembles them with its own hand-written logic, duplicating what the bar's watcher already does. The two can drift apart, so the listener could report texts the bar itself would never assemble. The listener should assemble messages exactly as the bar does, so its results reflect what actually went over the wire.

Right now `Startlauscher::lesen` keeps its own list `offen_` of pairs of window id and partial byte array. On a `beginn_` message it drops any pending entry for that window and starts a fresh one. On a `weiter_` message with no pending entry it skips the message. It then appends up to 20 bytes of `data.b`, stopping at the first NUL that `memchr` finds, and on a NUL it moves the finished text into `nachrichten_`. That is a second copy of the chunking rules. If the bar's watcher treats a begin-while-pending case, an orphan continuation, or the 20-byte boundary differently, this listener silently disagrees with it.

I'll replace the hand-rolled state with the shared `Startnachricht::Zusammensetzer` that the bar's watch uses. That assembler probably has its own test, so the listener can trust it and stays a thin adapter: pass the window id narrowed to quint32, whether the message is a begin, and the data bytes, and append the text when one comes back. The header swaps `offen_` for `zusammen_` and includes the new header. `<cstring>` is no longer needed. Listener tests should still check that whole multi-chunk texts arrive intact.